A page that keeps asking for an empty document (about:) gets one diagnostic line per request, and a page that sends addresses to the system browser in a loop floods the log the same way. These lines should be limited like the password-request lines already are, so a misbehaving page cannot fill the log.

Today `WebWindow` keeps a `webview::LineLimiter` for the password lines only. `finish_empty_document` calls `base::diag` unconditionally every time it refuses an empty document. The shell's opener, `open_in_browser`, also writes its refusal and failure lines every time. The limiter lives under `platform/webview`, but `AppCore` and the shell opener need it too, and neither sits in the webview layer. So I am moving it to `base/line_limit.h` as `base::LineLimiter` rather than reaching across layers. Its callers then need new includes and names: `MessageGate`, the authentication handler and this header. I am giving the window a second limiter, `empty_document_lines_`, worded {"refused", "at all"} with three lines per subject. That keeps it separate from the password lines, so one flood does not use up the other's allowance.

The empty-document case always has one fixed subject, so a single counter is enough. For the opener, each scheme is its own subject. A page picks the scheme, so very long schemes share one subject and the kept state stays small. Tests should check that only the first few lines appear, then a line with the count once the period ends, and that a second scheme still gets its own line. The limiter's own tests move with it into the `base` namespace.